The .nfo and .zcc editors can open, and then save over, a file that belongs to another game. On a disk that ignores letter case, opening the editor for one game finds a differently cased file that really is another game's, such as the companion of "Foo" when "foo" is selected. Saving then overwrites that game's text. The editors should show only the selected game's own file and should refuse to write over another game's.

Today b5Click and ViewEditZCC1Click decide whether to load by calling platform::FileSystem::instance().fileExists on RamPath + SelectedGame + the extension. That lookup matches regardless of case, so a differently cased file owned by another game gets loaded into the editor. Button3Click and Button6Click then save to the same path whenever the text is not blank. The othersfile helper in the shared code already makes this distinction: the name on disk differs in its base, not only in its extension's case, and an image in the given directory carries that base. ownsfile combines it with fileExists. For loading I use ownsfile(path, shownimages()), so another game's file leaves the editor cleared, just as a missing file does. shownimages() is probably the image folder the table currently lists, and that is the right place to look for the owning game.

Saving is different. Clearing the editor silently would not stop SaveToFile from opening the other game's file. Before each save I call writablefor, which throws tk::EFCreateError with the same kind of message a failed create gives. The save is then refused through the error path the editors probably already handle. Blank text still writes nothing. A file whose name differs from the game's only in the extension's case still counts as this game's and loads normally. Tests should cover these cases: with games "foo" and "Foo", "foo"'s editor opens empty, and its save throws while "Foo.nfo" stays unchanged. A "foo.NFO" beside "foo"'s image still loads and saves.